The MQTT client's last will is fixed once at start: one payload, always retained. A Sparkplug edge node cannot use that. Its NDEATH has to carry the bdSeq of the connection it belongs to, so the payload must be rebuilt before every connection try, and Sparkplug death and final messages must not be retained. The client should support a will whose payload is recomputed for each connection and whose retain flag is configurable. The final publish should also take a retain choice.

Today Start calls mosquitto_will_set once, with willTopic_ and willPayload_ and retain hard-wired to true. Run then reconnects with a full mosquitto_connect_bind_v5 on each try, so the same will goes out every time. PublishFinal always enqueues with retain true. A Sparkplug node, which the gateway is starting to host, needs a different NDEATH for each session, because the bdSeq changes from one connection to the next. Both the will and the final message also need to be sendable unretained.

I'll add SetWill, to be called before Start. It takes a std::function producing the payload, plus a retain flag, and stores them in willSource_ and willRetain_. willRetain_ defaults to true, so existing users keep what they have now. ApplyWill refreshes willPayload_ from the source when there is one and calls mosquitto_will_set with willRetain_. Start uses it in place of the inline call, and Run calls it before each connect when a source is set. Since every try is already a full connect, the new will rides on the CONNECT without extra work. Keeping the callback rather than a plain string setter lets the node own the bdSeq logic. The callback runs on the client thread, so the node's counter probably needs to be safe to read from there; that still needs a look. The Run path ignores ApplyWill's result, and I should probably at least think about logging it. PublishFinal gets a retain parameter that defaults to true. A test should check that each reconnect carries a freshly computed will payload, that the retain flag is honoured, and that callers that never call SetWill still get a retained, fixed will.